The test that checks a stop request ends a context capture run inside its pauses, with the markers turned back off, is harder to follow than it should be. It uses two screens, splits "stop during a screen's read" into two near-identical cases, and chains the companion's answers by hand in a loop. I want it to cover the case that actually happens: a hung app holds up the read of the last screen and the user stops then. It should use one screen and keep the same guarantees: the run throws and the markers are switched off.

Right now each case carries two knobs. `stopAt` is the progress text at which the stop is asked for. `stopInRead` names the screen whose window read should trigger the stop. For every screen, "prefs" and "more", the loop picks either a `StoppingRead` window or a plain element, gives it the `AXWindow` role, and wraps `scenario.m_companion->answer` in a new lambda. That lambda installs the window as the app's `AXWindows` child when the matching `show` command arrives. The stacked lambdas, each capturing the previous answer, are the hard part to read. The "screen before the last" case also adds little over the "last screen" case, since both only check that a stop raised mid-read ends the run with `probe` `on:false`.

I'll drop `stopInRead` and the "more" screen. An empty `stopAt` will now mean "stop during the last screen's read", and I'll update the comment on the field to say so. The two read cases become one, described as a hung app holding up the read of the last screen. Its expected commands are probe on, refresh, show prefs, probe off.

Rather than hand-chaining the answer, I'll adopt one `StoppingRead` window per scenario and attach it when "prefs" is shown, through `changesAt`. I believe the other tests here use it for exactly this, but I still need to check its signature: that it takes the scenario, a screen name and a callback receiving the `Scenario`. The stopping window is adopted in every case now, including the two where the stop comes earlier. In those runs the stop is already requested before "prefs" opens, and their expected commands have no `show`, so the window should never be attached or read. Even if it were read, requesting a stop twice on the same source should do no harm.

The test should still pin down that `ContextCapture::capture` throws for each case and that the recorded commands end with the markers turned off. In the read case, a `show` for "prefs" must come before that final `probe`, which proves the stop was honoured mid-read and not before the screen opened.